Delivering a large archive takes longer than it should. When the archive is placed beside its target, the whole file is hashed, and only afterwards is it flushed to disk, so the two long waits add up instead of overlapping. The SHA-1 step also costs more than it needs to. On top of that, the archive reader is about to hand over bigger deflated entries whole, and verification should not need memory in proportion to an entry's size. Delivery and verification should get faster, use bounded memory, and keep today's guarantees: the result is checked, synced to disk, and keeps the target's permissions.

Today `PendingDelivery::prepare` works in a fixed order. It first tries to hard-link the staged archive to a temporary name beside the target, falling back to `copyToNewFile`. It then hashes with `QCryptographicHash`, copies the target's permissions if the target exists, reopens the temporary file, and calls `platform::syncToDisk`. In the linked case nothing is written by us, but the sync still has to push the staged data to the disk. That sync waits until hashing has finished, even though the two are independent: one reads the file and the other flushes it.

My plan is to start the sync on another thread with `std::async` as soon as the link exists, and hash on this thread in the meantime. Permissions have to be set before the sync starts, so I move that into a small lambda that runs first in the linked branch. In the copy branch it runs after `copyToNewFile` succeeds. The sync result comes back through the future, and its message goes into a `syncError` string that, on the link path, only the worker thread writes. I read that string only after `get()` or after calling `syncTemporary` directly, so nothing touches it at the same time. I keep the future in a local declared before the early returns. If `hashAll` fails, the future's destructor waits for the sync, so the worker never outlives `this` or `syncError`. The copy path stays sequential: there the copy is what writes the data, so the sync can only follow it. The re-read of the copy with `sha1OfFile` stays as it is.

For hashing, I move to a SHA-1 implementation of our own in the package code instead of `QCryptographicHash`. The old comment already had to work around Qt reading 1 KiB at a time from a device, and `hashAll` keeps feeding large chunks either way. The type changes in `hashAll`, in `sha1OfFile`, and in the declaration and definition of `copyToNewFile`, along with its forward declaration in that header. I would rather not deliver without a checksum, so I treat an empty `result()` as an error with its own message. Without that check, an empty hash would compare as a mismatch later and hide the real cause.

The archive reader is changing alongside this. Deflated entries up to its new whole-entry limit are unpacked in one piece by libdeflate, so the callback in `entryMatchesFile` can now receive an entire entry at once. As written, it resizes `buffer` to the piece's size and reads that much from the staged file. That would grow the shared buffer to the largest entry and keep it there. Instead I walk the piece in slices of `CompareSlice`, reading and comparing each slice and stopping at the first difference or short read. This keeps the buffer small no matter how the reader chooses to split its data.

Edge cases for the slicing: a piece smaller than one slice, an exact multiple of the slice size, and a final partial slice, which `qMin` with the remaining length handles. An empty piece simply skips the loop and leaves `same` unchanged. I also reword the comment on the thread split to say why a small archive stays on one thread: a second reader and its buffers cost more than they save.

Tests should pin down several things. Verification must still catch a difference that lies past the first slice of a large deflated entry, and a staged file that ends early inside a piece. `sha1OfFile` must match known SHA-1 values, including for empty input and for input that spans several chunks. `prepare` must keep the target's permissions on both the link path and the copy path. A sync failure must be reported with the system's message, and a failed hash must still return cleanly after the background sync has finished.